Each Qt-dependent test file registers its own gtest global environment to create the offscreen application before tests run. This boilerplate repeats in every file and is easy to forget. The test kit itself should provide the offscreen application, so individual test files need no setup.

Right now this file defines a QtEnvironment subclass of ::testing::Environment whose SetUp calls TestApplication(). It registers that subclass through a static qtEnvironment pointer from AddGlobalTestEnvironment. The printer and rich-text tests here need a Qt application object, so each file like this carries its own copy of the registration. That is duplication, and a file that leaves it out fails in ways that are hard to trace.

I mean to let the kit create the application before any test runs, probably in its own main or shared environment; that part still needs a look. Then this file drops its local environment, and the comment points to the kit's offscreen application. The anonymous namespace stays and now wraps only the helpers such as SumOfAdvances. I also drop the stray blank line after the gtest include. A test should check that the printer and rich-text tests still paint with no local setup, and that the application is not created twice.